Reading an XML netlist has two faults. A file that declares an encoding but holds bytes that do not fit it is cut off where the bytes go wrong. The library prints something to standard error, and the read then succeeds on the partial document, so the rest of the file is lost without a word. Separately, the guard against start tags with huge numbers of attributes counts '=' signs in text and in quoted values. It refuses ordinary files, and a '>' inside a value resets its count. Such a file should be refused with a clear one-line reason, and only real start tags should be counted.

Today `readXml` feeds the file to a libxml2 push parser chunk by chunk and relies on `onError`, installed on the parser, to set `session.failure` and `session.stopped`. When the file declares an encoding, the conversion from it runs where no parser context is at hand. A failure there goes to libxml2's global error handlers, which print to standard error. The parser just halts: `xmlParseChunk` returns nonzero, but `status` is local to the loop, and nothing sets `stopped`. The handler has seen a well-formed prefix, and the read is reported as a success. That is the worst outcome for a netlist, because the missing parts are silently absent.

For the fix, I catch the global errors only while a file is read. A small RAII holder installs a structured handler pointing at the `Session` and a generic handler that swallows output. Its destructor puts both back to null, so every return path out of `readXml` restores them. The structured handler keeps only the first error of level `XML_ERR_ERROR` or worse, first line only, in a new `libraryError` field. I hoist `status` out of the loop. After the existing check for the parser's own last error, a read that is not already stopped but has a nonzero status or a caught library error becomes a failure. It reads "not valid XML: the bytes do not fit the file's encoding (...)", with the place prefix and either the library's words or "the parser stopped". The parser's own error still wins when there is one, because that branch sets `stopped` first.

The attribute guard has a separate flaw. It counts '=' between '>' signs, so text content such as a long row of '=' between two tags is refused. A start tag whose quoted values contain '>' resets the count mid-tag. So it refuses valid files and misses the tags it is meant to catch. Tightening the threshold would not help, because the counting itself is wrong. What it needs is a small scanner that knows where it is in the markup.

I replace the scanner with a state machine of five states: Text, TagOpen, Tag, Quoted and Other. In Text it skips to '<'. After '<', a following '!', '?' or '/' means a comment, CDATA, declaration, instruction or end tag, which goes to Other and skips to the next '>'. Anything else is a start tag, and the count is reset. Inside a Tag, a quote enters Quoted until the matching quote, a '>' returns to Text, and only '=' outside quotes counts. The state, quote character and count all persist in the object, so a tag split across `read` chunks is handled. `memchr` keeps the skipping cheap on large text runs. The refusal message becomes "offset %zu: a start tag of more than %zu attributes is refused", with the offset still taken from `chunkOffset` plus the position in the chunk.

Edge cases I want to think through are these. '<' falls as the last byte of a chunk, leaving TagOpen pending. A quote opens in one chunk and closes in the next. A start tag's count must not carry over from a previous tag. The generic handler must be cleared even when the parser cannot be created. Nothing else in the file should depend on the old message text; callers or tests matching it probably need a look.

Tests should pin these down. A file declaring an encoding with invalid bytes midway must be refused with the new reason, and nothing should reach standard error. Text with many '=' must be accepted, as must attribute values holding '=' and '>'. A start tag with one attribute more than `kMaxXmlAttributes` must be refused at the right offset, including when the tag spans a chunk boundary. End tags, comments and instructions containing '=' must count nothing.